The settings page tests are flaky. In the two-stage upgrade test, the version labels and the stored mouse version are checked right after the upgrade finishes, and on a busy machine the page has not caught up yet, so the check fails. Also, a test that fails while another language is active leaves that language set for later tests, which then fail for no reason of their own. Tests should pass reliably and stay independent of each other.

In updateTwoStages I wait with QTRY_VERIFY_WITH_TIMEOUT until UpgradeBusy is false and NoUpgradeRunning is true. Then I compare the label_5 and label_7 texts and the registry value under mouseDriveTestKey at once. Those labels and the registry entry are probably filled only after the devices report their versions again following the upgrade, which is later than the point where the upgrade counts as done. The simulated devices already hold the new versions, so checking them directly with sim::usbVersion and sim::mouseVersion is fine. I keep those checks as plain comparisons and make the label and registry checks polling comparisons with a 10000 ms timeout, the same as the earlier wait. I could add a longer fixed wait or wait on some refresh signal instead, but polling the actual values is the least coupled and costs no time when things are fast.

For isolation, init() already resets the shared state (MouseUpgradeState, the page version, DeviceSyncEnabled). A test that switches language and then fails a QCOMPARE returns early and never switches back. So init() should call setLanguage(0) whenever CurrentLanguage is not 0, which keeps the switch cheap in the usual case. I still need to check that setLanguage works before the page is fully set up in init. A test should confirm that the test following a failed language test starts with language 0.